A modal window on the platform host, such as a message box, runs until someone answers it. An unattended run or a test with a broken modal therefore hangs forever. It should be possible to make modals give up after a set number of frames, and callers should be able to tell whether a modal closed on its own or was cut off.

Right now RunModal loops while `open` stays true. Each pass pumps events and presents a frame with the draw callback, and in headless mode it also sleeps for a millisecond. Nothing else ends the loop, so a modal that never gets an answer blocks the caller forever. That is fine for a player at the keyboard but fatal for headless tests of the message boxes. I'll add a frame limit to HostConfig with 0 meaning never, so current behaviour stays the default. A wall-clock timeout would make tests flaky, while counting frames is exact.

The loop will count frames and store the count in a member that `LastModalFrames()` exposes. That lets a test tell an answered box from one that gave up. The count is reset at the start and set after each Present, so stopping at the limit reports exactly the limit. A test should pin down several things. An always-true draw runs exactly the limit number of times. A keyboard answer of No or Yes returns the right result in fewer frames. The key still reaches the game's input queue.